Several test files each carry their own copy of the same per-test temporary-folder fixture, built from a prefix, the process id and the test name. That duplication is error-prone and ties the tests to POSIX getpid. I want one shared fixture that every file-based test reuses.

Today CompoundFileTest builds its own folder under fs::temp_directory_path(), named "hozanki-cnv-", then ::getpid() and the current test's name. It wipes that folder in SetUp and TearDown and keeps it in its own dir_. The rename, list output, template, load engine, folder scan, ini and media helper fixtures repeat the same pattern with different prefixes. The media helper adds the suite name, but the others use only the test name, so two suites with the same test name would differ only by prefix. I'm moving this into a shared test::TempDirTest with a protected dir_ and SetUp/TearDown, in a common header. That also drops the <unistd.h> include from each file that had one.

Fixtures that only need the folder become plain aliases. CompoundFileTest also derives file_ from dir_, so it stays a subclass, calls TempDirTest::SetUp() first, then sets file_. It drops its own TearDown and dir_. FolderScan's TearDown still restores permissions on "locked" before it delegates. The existing tests should pass unchanged against the shared fixture.